The window's tests need to cover a print server that answers slowly. A click the user makes in the window's first moment must never be undone once the printer, serial-port and port-name lists finally arrive. Today the fake library answers the three list calls instantly, so this case cannot be reproduced.

In the fake printing library, GetSystemSerial, GetPrintDrivePortNames and GetPrintDriveNames each record the call and return the configured string at once. Only SendBufferToPrint has a configurable delay, through sendDelayMs. A new test, firstClickStaysWithASlowPrintServer, has to make the list calls slow, so the fake needs a matching listDelayMs in Config that defaults to 0. I will add a small helper in an anonymous namespace that sleeps for that many milliseconds when the value is positive, and call it from all three list exports after record(). One shared delay fits the test's need and keeps the setup simple, which is why I prefer it to three separate settings.

With the default of 0 nothing sleeps, so every existing test keeps its timing. The sleep comes after the call is recorded, so a test can still inspect the call order. The test should set a real delay, click as soon as the window shows, and check that the clicked state survives once the lists have filled in.